When a mirror puzzle level file is damaged, the room reader only hands back a bare error string. It does not name the file. It says "room 1:" or "in [LEVEL1]" in different places, and sometimes quotes the offending line instead of just giving its number. Other puzzle kinds (curse, jigsaw, pairs, zodiac, gears) are moving to the shared level-file error that carries the file, key and line. Mirrors should report problems the same way, so a designer gets one consistent message that names the file, the line and the room block at fault.

Today `loadMirrorRoom` and `loadMirrorRooms` return a `std::string` that is empty on success. The tests compare it with "" or search it for a reason. The messages are assembled by hand. A bad value reads like `line 5 ("GRIDWIDTH:0"): GRIDWIDTH is 0; it must be 1 to 32`, the cannon check says `the cannon in [LEVEL1] lies outside`, and a missing block is just `no [LEVEL2] block`. None of them carry the file name. `buildFriendsCache` then prefixes "room 1: " on top of that. The result is that the same room is named in two different ways, and a reader of the log still cannot tell which file was at fault.

The shared `level::tLevelFileError` in level/level_sections.h already carries a file, a key and a line, and its `what()` assembles the message. The curse and jigsaw section checks and the pairs and zodiac readers are switching to throwing it with a file name passed in. I want mirrors to match that, so `loadMirrorRoom(lines, room, roomOut, fileName)` throws on the first problem instead of returning text. I could keep the string return and bolt a file prefix onto it. That would leave mirrors as the one kind the level-values harness has to treat differently, since it now wraps the gears, pairs, jigsaw, curse and zodiac readers in a small `thrown` helper. It would also keep the hand-built formatting that drifts between checks.

The room block is the natural context suffix. Each section lookup inside a `[LEVELn]` block should add "in [LEVELn]", so a missing section reads "l.bin: no [PRISMS] section in [LEVEL1]". A missing `[/MINES]` should point at the line where the section opened, as "line 16: the [MINES] section has no [/MINES] line in [LEVEL1]". The cannon check becomes "line 2: the cannon lies outside the 3 x 2 grid in [LEVEL1]", tied to the STARTX line. A mirror entry out of range keeps its quoted text but loses the parenthesised form: "l.bin: line 11: \"3|0|1\" lies outside the 3 x 2 grid". The missing-block case has no enclosing block, so it is only "l.bin: no [LEVEL2] block".

For `buildFriendsCache`, I probably catch the error and store its message. That drops the "room 1: " prefix, because the block name now travels inside the message. The caller only has lines there and no file name, so the text for a bare `[LEVEL1]` should come out as "no [PARAMS] section in [LEVEL1]". The design test pins exactly that string. `readMirror` in the level-values table gets wrapped in `thrown` and passes `kFileName`. Every other caller of the two loaders needs the new argument and must handle the exception; the game's own level load path still needs a look.

Edge cases to keep intact: sections may appear in any order within a block, which the first load test exercises across two rooms. The remaining range checks (GRIDHEIGHT 999, STARTDIR, a negative row, too few fields, a bad angle) only need their key phrase preserved, since the table matches by substring. A good load must not throw, and the friend-cache round trip has to keep working on rooms loaded the new way.

In this test file, the successful loads become `ASSERT_NO_THROW` and `EXPECT_NO_THROW` with "l.bin" as the name. The rejection table wraps each case in try/catch. It flags "accepted" if nothing is thrown and otherwise checks that `e.what()` contains the reason. The reasons are updated to the new wording, including the file prefix where the message starts with it, so the test pins both the file naming and the "in [LEVEL1]" context.